The table command scope carries an explicit rollback entry point and an `Outermost()` accessor that, as far as I can tell, nothing needs. A second way to end the journal, beside finishing it and beside recovery at open time, is one more path to keep correct and tested. Remove that surface so ending a command has fewer routes.

Today `TableCommand::RollBack` returns true at once when the scope is not outermost, has already ended, or has no active journal. Otherwise it marks the scope ended, clears the write guard, takes `g_active`, returns true if there is no open handle, and else closes the handle and rereads the journal with `ReadJournal`. Unless the journal is readable and found `Applied`, and `PutBack` succeeds, it returns false. Then it calls `Invalidate` and succeeds unless the journal is left `StillThere`. This duplicates the restore work that `LookAtTableJournal` and `Finish` already do. The header comment promises a full restore of old bytes and sizes, which this path has to keep honouring by itself.

I mean to drop `RollBack` and the `Outermost()` accessor from the header together, while `outermost_` stays. I still need to grep for callers of both and move any I find onto `Finish` or open-time recovery. `PutBack`, `Invalidate` and `ReadJournal` probably stay, since recovery uses them. Tests that called `RollBack` go. What remains to pin down is that an abandoned journal is restored by `LookAtTableJournal` on the next open.